The products table model loads its rows a page at a time. It holds back rows that arrive from a running query and releases them as the view scrolls. It also handles "show all", waits for more rows when the view asks before they arrive, and protects itself from re-entrant requests during an insertion. All of this lives inside the products model. Other tables with long, streamed result sets need the same behaviour and would have to copy it. The paging behaviour should be shared by any table model, and the products table should keep behaving exactly as it does now.

Today ModeloProdutos derives straight from QAbstractTableModel and owns all the paging state. It keeps m_linhas, the rows already exposed, and m_pendentes, the rows received but held back. It also keeps the flags m_concluida, m_querMais, m_mostraTodas and m_inserindo. IniciaCarga resets the model and marks the load unfinished. AcrescentaLinhas queues the incoming rows, then shows all of them if "show all" is on. Otherwise it fills the first page up to kPagina, or releases one page if the view asked earlier and nothing was pending. fetchMore releases a page, or sets m_querMais when nothing is pending but the query is still running. MostraPendentes moves rows between the two vectors inside beginInsertRows and endInsertRows. It sets m_inserindo so that a listener asking for more rows during the insertion, such as a model checker, gets nothing.

None of this depends on products. The only product-specific parts are columnCount, the column texts and highlights, data, headerData and the m_similar flag. The mechanism is generic but sits inside one class, so any other streamed table would have to duplicate it. Duplicated re-entrancy logic tends to drift, and I would rather fix it in one place.

My plan is to move everything into a base class, ModeloEmPaginas, that derives from QAbstractTableModel. That covers DefineLinhas, IniciaCarga, AcrescentaLinhas, ConcluiCarga, MostraTodas, MostraPendentes, canFetchMore, fetchMore and rowCount, plus the state behind them and the page size. ModeloProdutos then derives from ModeloEmPaginas and passes the parent through its constructor. I could have used composition, giving the model a paging helper. But canFetchMore, fetchMore and rowCount are virtual overrides of the Qt model, and the inserts must be signalled on the model itself, so inheritance fits. The row type is probably supplied by making the base a template over the row, or by another row-typed approach. I still need to settle that and check how data reaches a row by index.

With the storage in the base, the products model stops touching m_linhas directly. DefineDestaques now tests rowCount() > 0 instead of m_linhas.empty() before emitting dataChanged over the CODIGO column. headerData falls back to ModeloEmPaginas::headerData rather than skipping a level to QAbstractTableModel. The local kPagina constant and the algorithm include also go, because std::min is only used in MostraPendentes. Other places may name ModeloProdutos::kLinhasPorPagina or call the load methods. They probably keep working through inheritance, but I need to look at each call site, especially any that rely on the constant's location.

The edge cases must survive the move unchanged. A fetchMore that arrives before the rows must make the next batch appear at once. After ConcluiCarga, canFetchMore must return false once nothing is pending. MostraTodas must flush the queue and keep flushing later batches. DefineLinhas must clear the pending rows, mark the load concluded and reset m_querMais and m_mostraTodas. The m_inserindo guard must still make canFetchMore return false and fetchMore do nothing during an insertion, or a checker could trigger a nested beginInsertRows.

A test should drive the base through a load. It should check that the first batch shows at most one page and that each fetchMore adds one more page. A fetchMore with an empty queue during loading should make the next AcrescentaLinhas show a page immediately. MostraTodas should show everything pending and everything that arrives later. The test should also run the model under QAbstractItemModelTester to catch re-entrant fetches, and confirm that the products model's headers and highlight updates are unchanged.